When the programming tool is run with its built-in bench simulator, the simulated unit is always the simulator's default kind. The kind of unit should be choosable by name, for example "multi-tat", the same way the standalone simulator program already allows. That makes it possible to try and test behaviour against different firmware families without hardware. An unknown name should fail with a message that lists the valid names.

Today the mapping from names like "tone", "spanwave" or "original" to the TransponderProfile factory functions lives only inside the simulator program's main, as a local Preset table. ProgramSession::startSimulator takes no unit, so the CLI's --simulate path cannot pick one. Rather than copy that table into the session, I'll move it next to the factories in sim as a file-local table. I'll expose two functions: unitNames() for help text and error messages, and named(), which returns an optional profile so that an unknown name has a clear result. The simulator's main then uses unitNames() for its choices. Once it has already matched an index, it calls *named(presetNames.at(i)), which cannot miss.

startSimulator gets an optional unit argument that defaults to empty, meaning the simulator's own profile. I'll check the name before starting the bench, so a bad name fails early with "no simulated unit" plus the joined names. A good name is applied with setProfile after start succeeds. The header needs QStringList and optional. A test should pin three cases: "multi-tat" reports its firmware text V2.05D, "robot" exits non-zero with the names listed in the error, and --sim-unit given without --simulate is a usage error with exit code 2. The CLI still needs that flag wired up.